A release plan currently stores the output folder next to the archive path that already includes it. That is two copies of the same fact, which can drift apart. The plan should keep only the archive's path, and the header should still explain that an empty folder means the current folder.

Right now ReleasePlan holds both `folder` and `job.archive`. MakeReleasePlan sets `folder` from its argument, then builds `job.archive` as the bare archive name when the folder is empty, or as JoinPath(folder, archiveName) otherwise. So the folder lives in two places. Anything reading `folder` instead of `job.archive` could disagree with where the archive is actually written. The comments also describe the empty-folder rule on the struct, where it no longer belongs once the field goes. I will drop the `folder` member and its assignment in MakeReleasePlan. The struct comment will then say that job.archive is where the archive goes, and the empty-folder note moves to the MakeReleasePlan comment. SfvPath already derives from job.archive, so it is unaffected.

I considered keeping `folder` and deriving job.archive from it lazily. That would still leave two sources to reconcile, so I am taking the field out instead. Every other reader of plan.folder probably still needs a look, since those callers will stop compiling. A test should check that job.archive is the bare name when the folder is empty and the joined path otherwise. It should also check that SfvPath follows job.archive when writeSfv is set.